The M3U parser test sources, and a few neighbouring test and tool files, do not match the formatting style the rest of the project now uses. Braced initializer lists have no inner spaces, some lines run well past the usual width, continuation lines are aligned differently, and one include block lists a secondary header before the file's own. Running the project formatter over these files produces noise, which makes real changes harder to review. They should be brought into the current style so that the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The parser service test file is laid out in an older style. `errorOf` has its template header on its own line. The case tables in `StatusOutsideSuccessFailsWithItsTextBeforeAnyLine`, `EveryErrorCaseHasItsText` and `BodiesWithoutEntriesFailWithTheFittingError` use tight braces like `{401, u"..."_s}`. Long calls such as the `errorOf<M3UTransferError>(download(...))` lines in the cancellation test, or the body-building concatenation in `LocalFilesAndConcurrentCallsAreRead`, run past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. None of this is a bug. The problem is only that these files disagree with the formatter configuration.

The cause is that these files do not follow the current formatter settings. Re-running the formatter now rewrites them heavily, and that churn would land in whatever unrelated change touches them next. I want to take that hit once, as a change that does nothing but reformat, so that later changes to these tests show only their real edits.

I'd rather run the project's own formatter over the affected files than fix them by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The result is the tool's style everywhere: short templates on one line, spaces inside braced lists, assignments broken before `=`, concatenations broken before `+`, and a fixed continuation indent for wrapped arguments. The same pass covers the stream parser test's `dump` helper, the benchmark tool's report output and `viaService`, and the series collector test. The collector test's includes get reordered so that `M3USeriesCollector.h` comes first, ahead of `M3UParserService.h`. That order should also show whether the collector header compiles on its own. If it doesn't, the build will say so, and I would fix the header rather than put the old order back.

Some lines need a careful look because they carry test data rather than layout. The HTTP 512 message is built from adjacent string literals with only the last one carrying `_s`. The formatter splits it into three pieces instead of two. Adjacent literals are joined before the suffix applies, so the text stays the same only if the break points keep their spaces. "max " and "bağlantı limiti " each end in a space, so the joined string is exactly the one expected before. The gzip-header case builds `QByteArray` from a literal with embedded zero bytes and an explicit length of 10. That must stay byte for byte, and reflowing the braces around it doesn't touch it. The Turkish messages with non-ASCII characters and dashes also have to come through with the same content.

Nothing outside these files should need to change. This is layout only: the same assertions, the same expected lists such as `{ 4000, 3000, 2000, 1000 }`, and the same fixtures. If any other files in the tree are still unformatted, they probably deserve the same pass, but that needs a separate look.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes with exactly the same outcomes as before, and that running the formatter again over these files changes nothing.